When a transfer fails in the reader and is retried after a card reset, two things go wrong. The card object never learns of the reset. It still believes it is logged in to the application and sitting in it. So a card-PIN signature meets 6982 instead of verifying the PIN again, and a certificate read can come back from the MF, where the reset left the card. A reader configured for exclusive use (ShareMode 1) also reconnects shared on that reset, so other programs can then connect to the card. Both should survive a retried transfer unharmed.

Today the PC/SC transfer retries a failed transmit by resetting the card through a reconnect, then sends the APDU again. That reconnect always passes SCARD_SHARE_SHARED; the fake WinSCard in the transfer tests even asserts that value. The card object sits above the connection and keeps its own bookkeeping. It records the login through setLoginState, with the PIN reference, the application and the file, and the DF it believes the card is in. changeDirectory skips the SELECT when the card is logged in to the target and known to be there. Nothing tells it about a reset underneath.

So the failure has one cause with two symptoms. After the retry the physical card is back in its MF with no PIN verified, while the object still holds the old login. The next signature relies on the login and gets 6982 instead of verifying again with the cached PIN. The next read of the logged-in application skips the SELECT and reads the file ID in the MF. Separately, the reset quietly downgrades an exclusive connection to a shared one, so the exclusivity promised by the configuration ends after the first flaky transfer.

I want the connection owner to tell the transfer which share mode to use, through a shareMode() it overrides, and the reconnect to use that instead of the constant. For the login, every reset the connection performs should reach the card object. That includes the retry reset and the reconnect after a lost context, and it should clear the login state. I considered making changeDirectory always send the SELECT. That costs an APDU on every call and still leaves a stale login behind, so signatures would still hit 6982. Re-verifying inside the transfer is not possible either, because the transport has no business knowing PINs. Clearing the object's login on a reset keeps the existing skip logic correct: the next change to the application is simply sent.

The edge cases matter. A retry that succeeds without a reset must leave the login alone. A reset that happens while the context was lost, where the owner reconnects, must end the login the same way as a retry reset. For the signature path, the PIN must come from the reader's PIN cache once the login is gone, so the test sets it before signing and clears it afterwards. With exclusive mode, the owner's mode must be what the reconnect sees every time, not only on the first connect.

The fake-transfer tests need changes too. The fake reconnect should record the share mode rather than assert shared. The test Owner should report a configurable mode, and I should check both shared and exclusive. A card-level test in that suite should confirm that both kinds of reset make the next changeDirectory to the logged-in application go out. The TestCard helper probably needs to move where both suites can use it.

On the live side I want two tests. The first, run for every dialect, logs in to GewSig and injects one transmit error before a GET CHALLENGE, which still succeeds after the reset. It expects isLoggedin() to be zero. It then checks that an RSA signature with the card PIN verifies against the certificate's key, and that after another injected reset the certificate read matches the original. The second configures ShareMode as 1 on the ACOS-ID bed. Another context then gets SCARD_E_SHARING_VIOLATION both before and after a retried transfer, and the APDU log should show the transport error, so the retry really happened.